Built-in controls (edit, status bar, tooltip, and the font given with WM_SETFONT) keep their per-window state in static maps keyed by HWND. Each control must erase its entry by hand in WM_NCDESTROY. The state should instead go with the window record, so it stays valid while a message is still running and cannot be left behind or looked up under a reused handle.

Right now each control keeps its own static std::map<HWND, ...>. EditProc does States()[hWnd], StatusBarProc does StatusBars()[hWnd], and the tooltip code uses ToolTips(). Each one erases its entry and calls ForgetControlFont in WM_NCDESTROY. The operator[] lookup quietly creates an entry for any handle it is given. Because an erase can happen while an outer message on the same window is still running, EditProc has to look its state up again after SetFocus, with the States()[hWnd] lookup that sets `current`. WindowRecord already has a ControlState base and a controlStates vector, and both live in this header. I want every control to use that vector. To do that I move ControlState out into ControlStateSlot.h, next to the helpers that find or create a state of a given type, so the control sources can include it without pulling in the record's internals.

I drop the activeCalls counter from the record. Then I rewrite the controlStates comment to say that the record lives until the last message running on the window has returned, because SendMessage holds it. That claim still needs a check against the dispatch code. The WM_NCDESTROY erasures and ForgetControlFont go away. If no state can be had for the window, a proc falls back to DefWindowProcA. A test should destroy an edit from inside its own message and check that the outer handler still works on its state. It should also check that a new window given a reused handle starts with fresh state and no font.